The find tests currently do two jobs. Most of the file exercises the catalogue side of find: folding, keeping the search structures in step with writes, matching answers with and without an index, and the background worker. At the end it also carries a full command-line test for `find`, with its own small harness for running the CLI. That ties a catalogue-level test file to the CLI layer and scatters command-line coverage. The command-line `find` should be tested alongside the other commands, with the same checks kept, so this file covers only the catalogue side.

Right now the file ends with a second namespace, trackwise::cli, after the catalogue tests. It defines a CliRun struct and a Cli wrapper that feeds arguments to RunCli and captures stdout and stderr through ostringstreams. A single CliFind test then builds a catalogue and checks several things. Output is tab-separated lines. A missing artist and album show as empty fields. A newline in a title is printed as a literal backslash-n. The index table holds three rows after the first search. `--limit 1` trims the output and warns "more tracks match" on stderr. The exit status is 1 when nothing matches, and 2 for no words, `--limit 0` or `--fuzzy`. A missing catalogue file gives 1. That is the only reason the file includes cli/command.h and sstream.

The problem is where this test lives, not what it checks. A file meant to cover the find index and worker also depends on the command layer and carries its own copy of a CLI runner. Command tests probably already have a similar helper elsewhere, so the copy here is probably redundant. I want one place where each command's behaviour is checked.

I won't delete the command-line checks or trim them. They belong with the other command tests, moved as they are: same fixture rows, same expected lines, same exit codes. I also considered keeping the test here and just sharing a helper through the support headers. That would still leave a catalogue test depending on the CLI, so moving it is cleaner. In this file I take out the whole cli namespace block and drop the two includes nothing else needs. I need to check that no other test here uses ostringstream before dropping sstream. The remaining includes such as map, mutex and set stay because the worker tests use them. The header comment should now say the command line's find is tested with the other commands, so nobody goes looking for it here.

Some assertions are easy to lose in a move and should come through exactly. The "3" count in TrackwiseFindTrack shows the CLI actually built the index. IndexStep is also gaining an early return when nothing is pending and no row lies past BuiltTo. A fresh catalogue has rows past BuiltTo, so that count should still be 3, but the moved test is what confirms it. The ÄRZTE/WEST case-folding rows, the newline escaping, and the difference between exit status 1 (no match, missing file) and 2 (bad arguments) all need to survive unchanged.

Other work: the test build probably needs to compile the moved test into the command test target. If the find test target linked the CLI library only for this test, that link may now be unnecessary, which still needs a look. Afterwards the find tests should build without any cli header. The command tests should run the find scenario with the same expectations, including the stderr warning and each exit code.